When the save cannot be written and no portraits were involved, the failure message still ends by saying the portrait library did not change. That talks about an archive the user never touched. For a save-only write, the message should speak only of the save.

Right now portraitsAfterFailure returns "头像库没有改变。" whenever putBackTried is false. saveWithPortraitsMessage always joins that to the head with a blank line. But putBackTried is also false when no portraits were passed and only the save was written. So a save-only failure still mentions the portrait library. I could have the caller check whether any portraits were requested. But putBackTried already carries the meaning "no portrait work happened to report," so I'll have portraitsAfterFailure return an empty string in that case. The caller then appends the portraits part only when it is non-empty, which avoids leaving a trailing blank line. I still need to check whether any other caller of portraitsAfterFailure relied on that sentence in a case where portraits were written but no put-back was attempted.

For the test, I'll pass no portraits and make the second write to the save path fail. I expect SaveFailed, putBackTried false, and the save bytes unchanged. The message should still say where the pre-save copy is kept and should not contain "头像" anywhere.